A recording file's folder path can pass through a folder that every user may write. The path rule only treats such a folder as shared when it also has the sticky bit, as /tmp does. So if a folder is open to all without the sticky bit, a link that another user puts there is still followed, and it may lead anywhere, even into a folder only this user may write. That kind of folder is at least as open as /tmp, since any user may also rename or replace its items. It should count as shared, and the same rule should apply below it.

Today the rule asks two things of a folder: it must be writable by everyone, and it must carry the sticky bit. Only then does it count as shared. After such a folder, any later part of the path that belongs to another user (the superuser excepted) is refused. The test suite mirrors this in two places. The helper passesASharedFolder uses the same two-bit test. The case AnotherUsersLinkInAFolderForAllWithoutStickyBit, a 0777 folder holding another user's link, expects the link to be followed with no message. That is the gap. Without the sticky bit, any user may plant a link there, and may also rename or replace what this user put there. Leaving the sticky bit out makes the folder more open, not less.

So the definition narrows to one question: is the folder writable by others. The rule's isShared changes to that. The test expectation for the 0777 case becomes the same kLinkInShared refusal that the sticky-folder cases give.

passesASharedFolder has to follow the new definition. Otherwise the tests would misjudge whether their own working location already lies below a shared folder. The layout helper in the other test file changes in the same way. It also gains an "open" folder, without the sticky bit, holding the other user's links.

Some cases should stay as they are, and the tests should pin them down. A sticky folder that only its group may write (01775) is not shared, so another user's link in it is still followed. My own link in my own folder inside a sticky folder is also still followed. The new 0777 case must give exactly the kLinkInShared message.

Probably the rule's walk also has to track ".." steps correctly. With more folders counting as shared, the name it reports for the folder reached so far must stay right when ".." appears in the path, and that needs a look.